The tests for the command window pin down details of its look rather than what a user can do with it. Today they check the window title, the frame caption, the button labels and the exact two-column placement of the radio buttons, and a message box's title. Any cosmetic rework breaks them even when nothing a user relies on has changed. They also lean on a helper header of their own instead of the shared test support. The wanted tests say one thing: every command of a long table can be reached and chosen, and the choice is what gets sent.

The command-window tests currently have two cases for the list of commands. One builds 20 commands and checks the caption "Charlie 2370", the "Entrées - Sorties" frame title, the "&Fermer" and "&Paramétrer" labels, and that items 0..14 sit in the left column and 15 onward in the right, with clicks on 16 and 2. The other builds 35 commands on another repeater and checks that the scroll bar's maximum is above zero before it clicks the last item. A later case also compares the warning box's title to "Pontavel". Those checks tie the test to layout and wording a user never acts on.

What a user relies on is narrower. Every command in a table can be brought into view and clicked. Clicking it makes that index the chosen one, which is what gets sent. "&Paramétrer" appears only once something is chosen. So I am folding the two list cases into one. It uses 35 commands on repeater 3, because a long table covers the short one as well. It checks the count, the text of the last entry ("Tx34 Rx34") and that no message came up. Then, for indices 16, 2 and 34, it scrolls each into view with ensureWidgetVisible, clicks it, and checks chosenIndex and the visibility of CmdParam. Before the first click, CmdParam must still be hidden.

I am not keeping the scroll-bar-maximum assertion. Whether the list needs a scroll bar depends on the window size and the font. Reaching item 34 through ensureWidgetVisible and clicking it shows that the command is reachable, which is the real point. I also need to confirm that ensureWidgetVisible followed by a click works for an item that starts off-screen. That relies on the scroll area having been laid out and shown before the click; I will check that st.open shows the window, and add a wait for exposure if it does not. Going back to index 2 after 16 catches a stale selection, and 34 covers the end of the list.

For the empty-table case, I am dropping only the message title comparison. The test still checks that one message appears and that it offers just Ok. The Qt includes I no longer use go too: QGroupBox, since Frame1 is no longer checked, and QScrollBar.

The shared helper header the other suites are moving to now also pulls in the command window, the main window and the modal-answer helpers. This file should include it in place of its own station.h. I still need to check that the Station class and its messages() helper are available through that header. If they are not, they have to move into it or stay reachable some other way before this test compiles. The editor and zoom suites are getting the same trimming and include switch, so this fits the wider cleanup.